The NFC-e cancellation routine in the coupon cancellation class has grown into one long function. It covers the already-cancelled check, sending a pending contingency note, loading the authorised XML, resuming an earlier event that got no answer, the authority's time window, the justification, recording the event and sending and confirming it. That makes it hard to read, review and test one stage at a time. I want it split into clear, separately named stages, with every message, return value, PDV-recording decision and database effect exactly as today.

Today `cancelaNFCe` does everything in one body. It shares a few locals across the stages: a `CupomFechadoStore store`, the `nota` pointer from the loaded `NotasFiscais`, a `numeroNota` string, the `justificativa`, the `sequencia`, and a `descarta` lambda that drops the recorded event. Most early exits show a dialog or message, usually set `m_gravaPdv = false`, and return false. The stages are hard to tell apart, and the "NFCe já Cancelada" exit appears twice, word for word: once at the start and once after the contingency note comes back from `localiza`.

I'll turn each stage into a private member, and `cancelaNFCe` becomes a short chain of them. `jaCancelada` holds the repeated exit. `transmiteContingencia` runs only when `protocolo` is empty, and it replaces `cupom.linha` with the fresh row. `carregaNota` fills `arquivo`, `nNF`, `chave` and `valorNota`. `dentroDoPrazo` checks the window. `pedeJustificativa` returns an optional QString. `registraEnvio` returns an optional sequence. `enviaEvento` and `confirmaEvento` do the sending and the answer. The `descarta` lambda becomes `descartaEnvio(cupom, sequencia)`. The resumed-event branch also uses that member, where it used to call `store.descartaEnvio` inline.

The awkward stage is the resumed earlier event. It can end the cancellation: `guardaCancelamento`'s result when the query reports it cancelled, or false on timeout. Or it can let the process continue, after discarding the unanswered record. A plain bool can't carry those three outcomes, so `retomaEventoAnterior` returns `std::optional<bool>`, and the caller returns `*fim` whenever it holds a value. I prefer that to an out-parameter or an enum because the caller stays one line and the header comment can state the meaning. Optional results for the justification and the sequence follow the same idea. A missing value means the stage has already cleared `m_gravaPdv`.

Without shared locals, each stage rebuilds what it needs. `CupomFechadoStore` is cheap to build from `m_banco`, so each stage builds its own. `numeroNota` is rebuilt from `cupom.nNF`, which is fixed once `carregaNota` runs, so the texts stay the same. `dentroDoPrazo` needs the note for the `dhRecbto` fallback, so it gets it again with `m_fiscal.NotasFiscais().Items(0)`. That only holds if `carregaNota` leaves the loaded note at index 0 and nothing in between clears the collection. I still need to check the part of `carregaNota` that loads the file, and confirm `consultaCancelada` in the resumed-event stage doesn't replace `NotasFiscais`. The old `sequencia = 1` default never mattered, because the exception path returned, so nothing is lost when it goes. In the header, `confirmaEvento` takes a `TRetInfEvento` by const reference, so I'll forward-declare it in `corvane::nfce` next to `TFiscalNFe`.

The edge cases are the exits that must keep their side effects. A contingency note that comes back already cancelled must still hit the "já Cancelada" dialog. A note that is missing, has a different `codigo`, or still has no protocol after transmission must keep its XML untouched. A resumed event that times out must not discard the record. The discard must happen only when the answer is "not cancelled". When the companion module is active, the fixed justification must skip the length check. When the store fails in `registraEnvio`, nothing is sent.

Tests should drive each exit through the public entry point. They should check the dialog text, that `m_gravaPdv` is false, and the event records left in the store. The cases are:
- already cancelled, before and after transmission;
- contingency note still untransmitted;
- pending earlier event with query result 1, below 0, and 0 (the 0 case discards and continues to a new sequence);
- outside the window with a positive `prazoMinutos`;
- justification absent, under 15 or over 255 characters;
- a database error while recording;
- lote refusal, not processed, and refused `cStat` values, each of which must discard the recorded sequence.

On the success path, it should store the cancellation with the sequence returned by `proximaSequencia`.